The SoapySDRDevice test that checks a read failure is logged only once waits for the stream to be delivered, then sleeps a fixed time and hopes several failing reads happened meanwhile. That makes it slow and unreliable on loaded machines. It should wait for real evidence of repeated failures.

Right now the test waits on fake.streamDelivered() and then sleeps 150 milliseconds, assuming the reader thread keeps failing reads in that window. Nothing guarantees that. On a slow or busy machine the thread may fail only once before device.reset(), and then "logged once" shows nothing, since a single failure logs a single line anyway. The sleep also slows the test every run. The fake knows exactly when it answers readStream with readFailure, so I want it to count those answers.

I'll add a failures counter to FakeSoapysdr. It is bumped in read() only in the branch that returns readFailure, behind the same mutex as delivered. A failedReads() accessor exposes it. The test then uses waitUntil until failedReads() >= 5, so the single log line is checked against at least five failed reads, not against a guess about timing. Reaching five failures implies delivery already happened, because the failure branch sets delivered first, so the separate streamDelivered wait can go. The expectations on samples and the log line stay the same.